Several airport-conversion tests each write out the full boundary-smoothing call by hand: the same ten arguments, including a 10000 m edge limit, a quarter-turn angle given in radians, a 0.5 m flatness and a halving count of 6. The copies are hard to read, easy to let drift apart, and explain nothing about what those numbers mean. I want the tests to build their expected smoothed boundary through one shared, documented place. Test behaviour must not change, and the tests must still describe exactly what the converter does to boundaries.

Right now the test file builds a smoothed boundary ring by calling SmoothPolyline directly with a long list of arguments: the points, closed set to true, the state's reference_point and line_smoothing_distance, then true, 10000.0, 1.5707963267948966, true, 0.5 and 6. This literal call appears in at least three places. One is OutlineThatSmoothingMakesCrossItselfIsUsedUnsmoothed, which wraps it in ThinPolyline with 25.0. The other two are in SmallBoundaryThatThinningWouldUndoKeepsItsPoints: once bare, compared against boundary_polygons[0], and once thinned for the larger fixture. Every copy has to match what the converter uses for boundaries, and nothing in the calls explains the magic numbers.

I want to add a small helper, SmoothedBoundary, next to SamePoints. It takes the point list and the convert state and returns the smoothed ring with exactly those arguments. I'll put a comment above it that turns the numbers into words: edges under 10 km get rounded between corners that turn by less than 90 degrees, the curve is flattened to 0.5 m in at most 6 halvings, and the result is resampled at the state's smoothing distance around its reference point. Thinning stays outside the helper on purpose. One test needs the unthinned ring, because it checks that a small boundary keeps its points when thinning would leave fewer than three. The other two thin at 25.0 themselves. If thinning went inside the helper, the bare case would need a flag or a second function, and that is worse.

An alternative would be to call whatever production function the converter uses internally for boundary smoothing. But the tests are meant to pin those parameters independently. Going through the converter's own path would make the comparisons tautological. Keeping the literal values in test code, once, preserves that independent check. The helper takes the state by const reference because the tests already hold s from the converted result. For the larger fixture I keep passing the first conversion's state s, as the existing call does, rather than the second conversion's state. The values presumably match, but I shouldn't change what that test compares.

Nothing outside this file needs to change. The helper must come before its first use, so it sits above PavedHullReplacesOnlyALargerFirstBoundary. BoundaryOutline with smoothing turned off stays a direct call in the self-crossing test, because it is a different operation.

Since this is a pure refactor, the existing assertions are the specification. The self-crossing fixture must still cross itself after smoothing and thinning. The small square must still thin to fewer than four points and match the smoothed ring exactly. The larger fixture must still match its thinned smoothed ring without logging "thinning at". If any of these flip, I've mistyped an argument in the helper, so I'll check the argument order carefully against the removed calls.